Checking a media file whose name is an empty string does not reliably report it as unplayable. An empty name names no file, so it should be treated like a missing file, a missing folder, a folder, or an overlong path: reported as unplayable. It should not be treated as a general check failure or given some other outcome. Callers use the result to decide whether a clip can be played, so the answer should be consistent for every kind of name that cannot be opened. This should hold for both name forms the check accepts.

Today `CheckMediaFile` creates a filter graph and turns the name into a wide path, converting it first when `form` is non-negative. It then passes whatever path results straight to `graph->RenderFile`, and `CheckResult` maps the returned HRESULT. That mapping sends `E_ABORT`, `E_FAIL`, `E_INVALIDARG`, `E_OUTOFMEMORY`, `E_POINTER` and `VFW_E_NOT_FOUND` to `CHECK_FAILED`. Any other failure becomes `CHECK_UNPLAYABLE`. So the outcome for an empty name depends on what `RenderFile` chooses to return. It probably rejects an empty string with one of the codes in the `CHECK_FAILED` group, perhaps `E_INVALIDARG`. If so, a name that simply names nothing gets reported as if the check itself had broken.

I don't want to move `E_INVALIDARG` or any other code out of the `CHECK_FAILED` group. Those codes still mean a real failure when they come from a genuine call. Instead I'll decide the empty case before the graph is ever asked. Right after the path is settled, and after conversion, a path that is non-null but whose first character is the terminator returns `CHECK_UNPLAYABLE`. Placing the check there covers both forms. A narrow empty string that converts to an empty wide string is caught the same way as a wide one passed directly. A null path is deliberately left alone and still goes to `RenderFile` as before. That keeps the existing behaviour for null, since this change is only about names that are present but empty.

The graph is still created before the new check, so a failure to create it still reports `CHECK_FAILED` first. That order seems right to me. While I'm here I'll lay out the switch cases with their returns on separate lines. I'll also store the `CoCreateInstance` result in a named `created` before testing it, which reads more plainly. Neither of these changes behaviour.

The test that lists what cannot be opened should gain an empty string alongside the missing file, the missing folder, the temp folder and the overlong path. It should expect unplayable in every form it already exercises. That pins the empty-name result down regardless of how `RenderFile` would have answered.